When an OpenAI-style provider reports an error with a numeric code such as 401 instead of a string code, the Responses codec, its error-event stream and its response error path lose the code entirely. They report the type or nothing at all. Every OpenAI-family path should report the vendor code the same way the chat path already does: the numeric code as digits, else a string code, else the error type.

Today, among the OpenAI-family paths, only openai_chat_error handles a numeric "code". It checks is_number_integer and dumps the number, then falls back to the string code and then to "type". The Responses paths call text_member for "code", and text_member returns empty for a number. So throw_if_openai_responses_error and OpenAiResponsesCodec::error_details fall back to "type", and the stream's error event ends up with an empty code. google_error_details has its own copy of the integer-dump logic. Rather than copying that inline check into three more places, I'll add small helpers to the shared header. integer_text gives the digits or empty. code_member tries the integer, then the string. openai_vendor_code adds the "type" fallback. The Google path keeps its status-first order but uses integer_text.

There are edge cases. A float or boolean code counts as neither and gives empty. A non-object error gives empty through the is_object guards. A string code should still win over type. While reordering the header I'll put the text_member comment back above its own declaration; today it sits over index_of. Tests should pin numeric, string and missing codes for each Responses path, including that the stream takes no "type" fallback.